The printed chart cuts the trend lines to the printed price and point range with its own copy of the clipping logic. That copy has its own band type and its own x-position helpers, separate from the cut the analysis code applies to a snapshot's lines. Two copies of the same rule can drift apart, so a printed line may end somewhere other than where the same line ends on screen. I want one shared cut that works directly from a chart's line slots as well as from a snapshot, so that print and view clip every line the same way.

Today `CalcShasenDrawPoints` walks the snapshot's line entries. For each upper and lower half it hands `ClipLine` the half's points together with the line equation already stored in the snapshot (`entry.Upper`, `entry.Lower`). `ClipLine` skips a half that is not present or whose right index is 0 or below. It also skips a half that does not overlap the band's First..Last range. Otherwise it narrows to the overlap and, from each end inward, looks for the first point whose price on the line lies inside the band. The print side repeats all of this in its own `ClipShasenForPrint` and `ClipLine`, with a `PrintBand` struct, `AbsoluteX`/`CentreX` helpers and a small `StraightLine` interpolator. The analysis cut can't replace it directly, because it only accepts a snapshot with precomputed equations, and a print job holds plain `ShasenRec` slots.

I make the clip take only the half's own points. `ClipLine` builds the equation itself with `MakeLineEquation` over `BarToX(index, 0, kind)` for the left and right points. A new entry point takes an array of five line slots and clips slots 0 to 3. It copies each slot's `Slot` number into the output so the result still says which line it is. `CalcShasenDrawPoints` then copies `snapshot.Lines[i].Line` into slots and calls the new function. This gives the same result as before because the snapshot's equations were made from those same points. Keeping the stored equations as an optional input would mean two code paths, which is the duplication I'm trying to remove. Rebuilding an equation is cheap.

There are edge cases. Kagi uses different x units, but the price at a point comes from interpolation along x, so the prices at points should come out the same. A line may be inside the band only at its first point or only at its last point. In that case one end is set and the other stays unset, since the scans stop at `e - 1` and `s + 1`. The old print clip also rejected a line with left index below 0 or left >= right. The shared clip relies on `half.Present()`, so I need to check what `Present` tests. The header comment should state that unanchored lines are left out.

The print module loses its clipper, band struct and x helpers. It includes the geometry header and draws with `BarToX`. Its callers need moving to the shared function with a `PrintPriceBand`. A table-driven test should pin down each case: a line fully inside, one starting before the first point, one running past the last point, one leaving the top, a first-point-only hit, a last-point-only hit, one wholly above, one after the band, an unset slot, and kagi. The test should also check that untouched halves and slots stay unset.